After switching between sent, received and all views, after a search, and after deleting or importing messages, the window is repainted before the current message is settled. The screen can briefly or persistently show the wrong row highlighted, or a stale message preview. The selection should be fixed first, so what gets painted matches it.

In DispSentSBClick, DispReceivedSBClick and DispAllSBClick the code rebuilds the view and calls FormPaint, then calls KeepOneRow(CurrentRow()). FetchStr does the same with UpdateMessageView. So the paint, or the message view refresh, runs while the selection still reflects the old view. KeepOneRow then changes which row is current, and nothing repaints afterwards. The same ordering appears elsewhere, in the delete, remove-duplicates, block, open, untitled and import handlers. I'll swap the order in all of them so the refresh is always the last step. I could add a repaint inside KeepOneRow instead, but probably not every caller wants that. Keeping refresh explicit at each call site stays consistent with how these handlers are written.

One edge case is FetchStr when nothing matches. KeepOneRow and UpdateMessageView still run first, and then the marked == 0 branch hides MessageView and sets the detail line, so that message remains the final state. A test should switch views and search with the current row changing, then check that the painted highlight and the message preview both match CurrentRow().